A large file in no picture format the tool understands is not refused cheaply today. Handing the tool a few hundred megabytes of zeros should fail at once with the usual error status. It should do so without reading the whole file or using much memory, as other hostile inputs already do.

Right now `Image::load` calls `readFile(path, kMaxInputBytes)` first. That allocates a buffer the size of the file and reads all of it, up to the cap, before `fromBytes` ever looks at the contents. A file that turns out to be no known format still costs a full read and a large allocation first. Raising or lowering `kMaxInputBytes` doesn't help: a genuine large picture must still be accepted. So I'll sniff the first 16 bytes and return `std::nullopt` early when `sniffFormat` says `PictureFormat::kUnknown`.

To read just a prefix, I'll factor the open/fstat/regular-file checks and the read loop of `readFile` into a shared helper. It takes a limit and a flag saying whether an oversized file is an error. `readFile` keeps its EFBIG behaviour, and a new `readFilePrefix` just reads min(size, limit) bytes. A file shorter than 16 bytes still yields a short prefix, and the sniffer has to cope with that. The test makes a sparse 400 MB file with `truncate`. It expects status 3 and, outside sanitized builds, a peak of at most `kHostilePeakKilobytes`.